The long comment that explains how an image rewrite treats the old content sits above RewriteReported, but that function only reports a rewrite that is already made. The comment really describes Rewrite, which sits just below under a short note about `pending` alone. Someone reading either function gets the wrong picture. Each function's comment should describe that function.

Right now the block above RewriteReported says it "runs a rewrite of the image; the one place that decides what becomes of its old content". It then covers keeping the old content under the backup name and moving it into the backup directory. It covers never deleting a file already at the backup name, refusing the rewrite while that file cannot be moved, and what -nobackup / NO_BACKUP do. RewriteReported takes a finished FileResult and reports it when result.ok(), so none of that policy describes it. Rewrite is the function that takes the `rewrite` callback with a Backup argument and the optional `pending`. Yet its comment only mentions that waiting content is reported when put in place. The comments have drifted one function up.

I'll move the policy paragraph onto Rewrite and append the `pending` sentence to it. I'll add a pointer saying the reporting goes through RewriteReported. RewriteReported keeps only what is true of it: a rewrite is reported to the run's output as `kind` before its backup goes into the backup directory, and the new content is at `written` when that differs from the image's path. This is comment-only work with no behaviour change, so no test is needed. Other callers or docs that quote these comments probably deserve a quick look.